The code that assembles the panel and probe information text looks up its labels by raw numbers such as 183, 179, 184 and 188. A reader cannot tell which label each number is, and a mistyped number compiles without complaint and shows the wrong caption. The same habit appears across the project: memory column captions, DDE status texts, record file headers and test expectations all carry bare ids, sometimes explained only by a comment. I want these lookups to refer to string-table entries by name. The text users see must stay exactly the same.

PanelInfoText builds the multi-line panel description from localized strings fetched by integer ids through TextOf. It uses 183 for the firmware caption, 179 for the serial number, 184 for memory size, 185 for default pressure, 219 for the barometer sensor, and 187 and 188 for printer and modem support. ProbeInfoText reuses 179 for each serial line and uses 181 for calibration, 178 for Aster, 180 for version and 182 for Borea. Nothing in these functions says what any number means. You only find out by checking the string resource. Elsewhere a trailing comment quoting the Polish text sometimes does the job, and that comment can drift from the resource without anyone noticing.

The fix is to give every string id a named constant in one shared header and include it wherever TextOf or Tr takes an id. A local constexpr in each file would be the obvious alternative, since some files already do that with kStatusOkText and kErrorTextId. But it scatters the definitions, and two files could name the same string differently. One header is also what lets tests write Tr(IDS_INFO_MODEM) and the CLI barometer block write IDS_INFO_VERSION and IDS_INFO_CALIBRATION, sharing the captions with ProbeInfoText. The names are grouped by area: IDS_INFO_*, IDS_MEMORY_*, IDS_RECORD_*, IDS_CAPTION_*, IDS_DDE_*, IDS_WRITE_*, IDS_EXPORT_*. That grouping also shows that 179 is one shared "serial" label used by both panel and probe text, not two strings that happen to share a number.

The values must not move. Each new constant has to equal the literal it replaces, or the text shown to users changes without warning. The header should list them against the resource ids. The existing local aliases can stay as aliases of the new names, so the code that uses them does not change. The sequencer tests compare against kStrModemOptionsWriteFailed and kStrClockWriteFailed, and those should switch to the shared names. I still need to check where those older constants are defined and whether anything else uses them before I drop or alias them. The reformatting of the long concatenations is only line wrapping. The branch conditions, such as the firmware thresholds and the m_asterAbsent and m_boreaAbsent checks, stay as they are.

The other files follow the same pattern. The CaptionId switch for memory columns, the record file column table, the kQuantityInfo caption column, the export filter id and the DDE status ids all take named ids. A few numbers stay as they are: the 1003–1008 values in kQuantityInfo are a different kind of id and are not part of this rename, and kCsvFilterIndex is an index, not a string id.

For testing, the settings-window test already checks the exact firmware, serial and Aster/serial prefixes. It should pass unchanged, and it now checks the modem line through the named id. The sequencer tests should still see the same message ids. A compile-time check that each named constant equals its old number would be cheap and would catch an accidental renumbering. The key guarantee to pin down is that the rendered info strings stay byte-identical.